The partition-table backup tests, like several other test files, are split into many small cases that each repeat the same setup: a temporary directory, a copied fixture, a message sink. The check that a disk with no partitions backs up to a trailer-only file and restores from it has its own case. It belongs with the test of the backup file layout. Every assertion should be kept, and the suite should have fewer, broader cases.

FileHoldsTheSectorsThenTheTrailer already sets up a TempDir, a RecordingMessageSink and a catalogued disk, then checks that the backup file is the saved sectors followed by the trailer. DiskWithoutPartitionsGivesATrailerOnly builds the same scaffolding again. Its job is the degenerate case of that layout: with no sectors, the file is only the trailer, devicePath plus "^tools-search.img". It then checks that restoring from that file gives RestoreResult::Restored and ends with the message "恢复成功". This is the same claim about the file format, so I'll move those checks to the end of the layout test and delete the separate case. It matches the merges I'm making elsewhere, such as the Utf16le and sanitizeUtf8 cases and the two JpegCarver window tests.

Inside the merged test, the names disk and file are already taken. I'll call the copied fixture bare and its record empty, and I'll reuse the existing dir and messages rather than declaring new ones. Reusing the sink is fine, because the final check reads messages.messages.back(), and that is the restore's own message whatever the earlier backup logged. The new file name, empty.img, must not clash with the name the first half writes to. tools-search.img is copied into the same directory as the other fixture, so the copied names also need to stay distinct. Both probably differ, but I'll confirm.

The assertions carry over as they are, with empty and dir.file("empty.img") in place of disk and file. The backup returns BackupResult::Written, the file contents equal only the trailer, the restore returns Restored, and the last message reads "恢复成功". Nothing in the code under test changes. Only the test structure does.